The concurrent-insert test claims that each worker thread gets a database connection of its own, which is removed when the thread finishes. Today only the second half is checked. The connection names each worker gathers are taken before it has stored anything, and nothing ever looks at them. If the per-thread connection stopped being created, the test would still pass. The test should show that, while it works, each worker sees a per-thread connection next to the main one, and that only the main connection is left afterwards.

Right now the `work` lambda appends `QSqlDatabase::connectionNames()` to a shared `names` list as its first step, under `namesLock`. That happens before any `insertRecords` call. The per-thread connection is probably opened lazily on first use, so that snapshot is likely taken too early. The list is also never asserted on, so it proves nothing. After the threads join, the test only checks the insert counts and that `connectionNames()` is exactly `db_kelvo`.

I'll move the snapshot to the end of the worker, after all 20 batches, while the thread is still alive and its connection should still be registered. Each worker's snapshot gets its own entry in a `QList<QStringList>` guarded by a mutex. After the join I check that there are exactly two entries. For each entry I check that some name starts with `db_kelvo_`. The underscore in that prefix matters, because the main connection `db_kelvo` must not satisfy the check by itself. I match on the prefix because the exact suffix the database code adds per thread still needs a look, and I don't want to tie the test to it. `std::any_of` does the search, which needs `<algorithm>`, and `QVERIFY2` prints the joined names when the check fails.

`connectionNames()` is process-wide. So this is a presence check: it confirms that a per-thread connection existed while the worker ran, and does not tie one name to one thread. The existing assertions stay as they are: no failures, 200 records each for T1 and T2, and only `db_kelvo` remaining at the end. Together they cover both creation and cleanup.